The screenshot test writes the main window, the About box, the tips dialog, the settings dialog and milling mode to the build folder, but not the "Information Vektor" box that a mouse function opens for a chain. We want that box captured for a corrected chain of the sample sign, checked to be a real, non-empty window, and saved next to the other pictures so the docs can carry a copy.

The test already loads the sample sign, corrects it, grabs the view and checks its pixels. The mouse functions in the command table are now wired to the view's mouse modes, so the chain information box is reachable and worth a picture. I'll pick a chain from the first pen of the first layer that has m_hasCorrection set, since the box should show a corrected chain. I'll assert that such a chain exists so a change to the sample can't silently yield an empty grab. Then I'll call ShowChainInfo from the info_dialogs header with the view as parent, the chain and app.m_plotterUnit, the same way the mouse function would, instead of simulating a click at the chain's screen position, which would depend on zoom and coordinates.

The box is modal, so ShowChainInfo doesn't return until it closes. A single-shot timer of 300 ms takes QApplication::activeModalWidget(), grabs it into an image and closes it. The test should then require the image to be larger than 150 by 100, so a blank or collapsed widget fails. It should also require that screenshot_chain_info.png saves. The header comment has to list the chain information among the pictures.